The benchmark's one-minute idle measurement reports CPU time that is inflated by the waiting mechanism itself, not by the application while connected and idle. The idle figure, and the pause between latency samples, should reflect only the application's own activity. Otherwise the number is not meaningful.

Right now the benchmark waits with QTest::qWait, both for the 9000 ms pause after each latency sample and for the 60000 ms idle window between the two CpuSeconds readings. As I understand QTest::qWait, it does not block in the event loop until the deadline. It repeatedly processes events and sleeps for a few milliseconds, so it wakes often. Those wakeups cost CPU, and that cost lands inside the window being measured. The printed "idle CPU over a minute" therefore partly measures the test library.

My fix is to run a local QEventLoop and quit it with a QTimer::singleShot at the same duration. The loop then blocks until a real event or the timer arrives, which is what an idle application would do. I use the same approach for the settle pause so the two waits behave consistently, and I add a comment at the idle wait explaining why a plain event loop is used. This needs the QEventLoop include. QTest is probably still needed for other waits in the file. A sanity check is that the idle CPU figure drops and stays stable from one run to the next.